The command-line converter holds a conversion's whole text in memory before writing it, which costs a lot on big sheets. The text should instead go out as it is made, in gly or any onward format, with unchanged output.

Today TFontExporter::WriteText takes a finished TFontLines. For gly it encodes the lines straight to the sink. For any other format it feeds them through a TGlyReader and hands the resulting font to Write. The console host keeps that TFontLines as a member, and the tool sizes the text ahead of time with ExpectedTextBytes so it can be kept in one piece. I am making TConsoleHost write into a TFontDataStream as the text is made. The command line will then feed a TGlyReader itself, or pass the gly text straight through. That leaves WriteText with no console caller, so I am dropping it, along with the TFontLines forward declaration and the include in the exporter source. Other callers, such as the desktop Export As, still need a look before it goes.

Streaming changes a few edge cases. Output now begins before the run ends, so an output path that names the input through a link or another spelling must be refused up front. An empty output name becomes a usage error. Tests should pin two things. Gly output must be byte-identical to the old in-memory result. Other formats must match reading the equivalent .gly file.